There is no way to set a breakpoint on a block in the diagram. A user who wants a run to pause at a particular block has to step through by hand. F5 should set or clear a breakpoint on the active block, and the block's context menu should offer the same. A run should stop at that block and then go on from there.

The breakpoint should appear as a mark on screen only, never in prints or exported pictures. Breakpoints should not carry over to a new diagram.

The window already wires the simulation menu actions (Zakocz1, Zatrzymaj1, Steep1 and the others) to TSimulationCommands. Nothing lets the user mark a block. The run controller probably already holds a set of breakpoints, reached through Controller().Breakpoints(). The canvas can now draw a screen-only dot through SetBreakpointMark. What remains is to join these up. I am adding a Punktzatrzymania1 menu action bound to F5 and connecting it in ConnectCommands. Its handler takes document_->ActiveBlock and does nothing when there is no document or no active block. I am routing both this path and the block's context menu through one ToggleBreakpoint(TNewShape&). That method overrides the new TCanvasHost hook, so the canvas can ask the window without knowing about the simulation.

ToggleBreakpoint calls Toggle(block.Id) on the controller. It uses the returned state to set the mark, so the mark and the set cannot drift apart. If canvas_ is null it returns early. The breakpoints are keyed by block Id, so they go stale when the diagram goes away. DestroyCanvas therefore clears them before dropping the canvas and document. Whether that covers every way a new diagram is opened still needs a look.

A test should check several things. F5 is the shortcut. Triggering it marks the block on screen, but a rendered sheet image has no red dot at the corner. A run stops at that block in the Ready state and continues on the next RunToEnd. Triggering again removes the mark. A new diagram leaves the set empty.